Choosing "Farstead &PEO file" makes the user pick the other file before any import window appears, and cancelling that pick shows nothing. The window should open empty, and its own "&Import" should choose the file and list that file's objects with tick boxes.

Today showImportWindow runs one command that calls activateImportWindow and then chooseImportFile. It builds the ImportDialog only if a file was chosen and its objects were listed. So the file chooser pops up before the user has seen the window. A cancelled choice leaves nothing on screen, and picking a different file means closing the window and starting over. I want the command to do only the activation and then show the dialog. The file choice moves behind the dialog's own "&Import", which probably calls chooseImportFile on the same model; that part of the dialog still needs a look. The dialog should open only when the command succeeds, so I'll use run's result for that. I'll check that run really reports failure this way.

run's second argument is also becoming CommandKind::Long instead of a bare true. importObjFile has to follow, and so does every other caller that passes true. A test should pin down three things. The menu entry opens the dialog with no file prompt. Cancelling the chooser inside the dialog leaves it open and empty. A failed activation shows no dialog.